When the user switches devices on the playlist page, nothing stops them from acting on the old device in the meantime. The buttons and the list stay live while a new connection is being made. Upload progress and results still on their way from the previous device can show up as if they came from the new one. A confirmation given for the old device can then act on the new one. Until the next device's lists are shown, the page should offer nothing that acts on a device. It should ignore stale upload reports and say plainly when an item the user chose is gone.

Right now each playlist-page handler calls mHeld.hold with a lambda that re-enters the handler, and then returns. That defers the click while an exchange runs, but the handler never learns whether the device changed before it ran. forgetDevice clears the name, the save button and mPendingSaves, but leaves the player buttons, refresh, add, clear, multi-lists and the list view enabled. The progress bar also keeps its last value. The controller now routes page requests through request() and counts attempts with connectionSerial(), so the page can use both. I'm splitting each handler into a thin slot that calls mHeld.request with a label, plus a private method (playOrPause, playRow, readMultiLists and so on) that does the work once the device is free. setDeviceControlsEnabled turns the device controls off in forgetDevice and back on in refresh.

Uploads need their own gate. A fileSendProgress report, or the new uploadStopped, can arrive after the switch has begun, so mUploadReportsWanted goes false in forgetDevice and true again in refresh. The header comment says it should also come back on when an upload is started. For actions that ask the user to confirm, I read the serial first and call stillSameDevice afterwards. That function reports the item as gone and does nothing if the serial moved. Tests should check three things: the controls are disabled from the connection attempt until refresh, a late progress report leaves the bar at zero, and a confirmation answered after a new attempt sends nothing.